The helix ("WENDEL") window builds all its widgets with private helpers and colour constants of its own. The main window, the print sheet and the infeed dialog each keep their own near-copies, so the forms can drift apart in colour and label behaviour. On transfer, the helix window also opens the infeed (radius) dialog itself and fills in that dialog's fields directly. This ties the helix code to the main UI's internals. I want shared helpers and colours across these forms, and the helix window should only hand over the two values. What the user sees, and the transfer's behaviour, must stay exactly as now.

Today FrmWendel has its own `caption`, `setBackground`, `line` and `drawing` helpers, plus three colour constants: (128,128,255) for the dialog, pure green and pure red. `drawing` renders an SVG into a transparent pixmap through QSvgRenderer and QPainter. `letter` and `mark` each create a QLabel, set its name and set its geometry by hand. The same patterns appear in Eingang, FrmDruck and FrmRadius, with small differences. FrmDruck's `setBackground` also sets the Base role, while this file's sets only Window. I'm moving all of these forms onto the kit's shared label, button, panel and field builders and the shared colour and pixmap helpers. That way the look is defined once.

The second problem is `transferHelixResult`. It calls `m_forms.show<FrmRadius>()` and then reaches into `dialog->ui`: it sets `radius`, shows `labelw`, `wr` and `Label2`, copies R into `wr`, and locks `radius`. That forces this file to include the infeed dialog's header and know its layout. FrmDruck already receives a `HelixRadius` callback in its constructor, and I'll follow that pattern. FrmWendel will take an infeed-opening callable and pass it the outer radius text from `main.txtradius` and the R field's text. Whoever builds FrmWendel, probably the Forms wiring, must now supply a callable that does exactly what the removed block did. That includes showing the three hidden widgets and locking `radius`. If the callable is empty, nothing happens. This matches the old early return when `show` gave back null.

The local `caption` becomes a lambda inside `buildFields`. It asks for wrapped lines and left/top alignment, as before. `lbKWG` still overrides both alignment and word wrap afterwards. `letter`, `mark` and `drawing` keep their own extras (bold font, the sized "X", the pixmap) but get their base label from the shared builder. The old QLabels used Qt's default alignment, so I need to check that the builder's default alignment matches. Otherwise the letters and marks will shift inside their boxes. The rules and the two red connector lines become plain coloured panels. The old `line` turned the frame off, so I need to confirm the panel builder does the same, or the rules gain a border. The OK button goes through the shared button builder, and the explicit StrongFocus policy set afterwards stays.

Colour equality needs care. `look::dialogBlue`, `look::okGreen` and `look::red` must be exactly (128,128,255), (0,255,0) and (255,0,0). Otherwise the window changes. For `lbKWG` (white) and `lbKWL` (the application Base colour), I still need to check whether the shared `setBackground` also sets Base, as FrmDruck's did. On plain labels that probably makes no visible difference, but it is worth confirming.

Beyond this file, FrmRadius, Eingang and FrmDruck switch to the same builders. FrmRadius's `radius` field used to be seeded with "0" and set to select-all on focus. The input-field builder has to keep both, or the callback wiring will behave differently. The header for FrmWendel needs the new constructor parameter and callable type.

Tests should pin down that every object name and twips geometry in the helix window is unchanged. They should check the background, OK-button and mark colours, and that the rule panels have no frame. They should also check that transfer invokes the callable once with the outer-radius text and the R text, and does nothing when the callable is empty. A test through the real wiring should check that the infeed dialog ends up with `radius` filled and locked, and with `labelw`, `wr` and `Label2` visible.